In sim_mode 5 (layered) input, a pdf type or format code that reads nothing is accepted silently. The layer is then left without travel-time cell widths. Such input should be refused with a clear note rather than letting the run continue with missing widths.

Right now read_pdf_model's switch falls through its default case and returns true for any type it does not handle. Likewise, read_pdf_file returns true after the code 2 branch for any format code other than those it reads. So in mode 5, a type like 9 or a format like 7 reads no data and passes. The layer gets its cell widths only from the pairs that read_pdf_pairs reads, so it ends up with none. I'll refuse at both points, but only when layered or sim_mode is 5, and keep the old permissive return for other modes. I won't turn the default into an error for every mode, because the fall-through to true should stay as it is in the other modes.

The refusal goes through refuse with a new note_widths alongside the other notes. The RefusedInputs tests should check that type 9 and format 7 in mode 5 both produce that note in __PDF_DATA. The existing format 1 refusal, with its own message, must stay unchanged.